While the strand colour window is open, keyboard shortcuts still work underneath it. Pasting makes another strand the selected one, and cutting can remove the window's strand entirely. Today the window's preview, Apply and Cancel act on whichever strand is selected at that moment. So Cancel can leave the real strand stuck in its preview colour, and Apply can recolour a strand the user never opened the window for. The window should only ever touch the strand it was opened for, and do nothing to any strand once that one is gone.

Right now preview, apply and cancel each call selectedStrand(app) when they run. OpenStrandColorWindow records only the original colour, in app.chosenColor, and not which strand it belongs to. After a Control+V paste the pasted strand becomes the selected one (the test expects it at strands.front()). The preview has already tinted the original strand, and Cancel then "restores" the pasted strand, leaving the original in its preview colour. After a Control+X that cuts every base of the window's strand, Apply would recolour whatever strand happens to be active. The fix is to remember the window's strand when the window opens and to look it up again each time.

Keeping a raw Strand* would dangle once the strand is cut. So each Strand gets a serial number from a static counter starting at 1, exposed through getSerial(), and AppState keeps colorWindowStrand. A helper, windowStrand, walks app.strands for that serial and returns null when the strand is gone, so preview, apply and cancel then do nothing to any strand. The default of 0 never matches a real strand. I'll split the old trailing case out of the existing test into a new one. It pins down that after a paste, Cancel restores (5,6,7) on the original and leaves the pasted strand White. It also checks that after a cut, Apply closes the window and leaves the remaining strand White, even though that strand is active.